Saving a document is slow because every real it holds goes through the C library's "%.<p>f" conversion, and a document can hold hundreds of thousands of them. I want fixed-point formatting of reals to be much cheaper for ordinary values. The output must stay byte-for-byte identical to what the library writes today for every value and precision: rounding of exact halves, negative zero and negatives that round to zero, huge, tiny, subnormal and non-finite values, and truncation into short buffers. Otherwise saved files would change.

Today WriteFactorReal fills a NumberSpec with conversion 'f' and the requested precision, then calls platform::FormatDouble, which hands the work to the C library. That path handles any flags and width, and it pays for that generality on every call. For a save that writes this many reals, the per-call cost dominates. Most of these values are modest in magnitude and use small precisions, so an exact integer approach can cover nearly all of them.

I'll add a FormatFixed next to FormatDouble in the platform layer. It takes the bits apart into a 53-bit mantissa and a binary exponent, with subnormals using exponent -1074 and no hidden bit, and computes value × 10^precision exactly in 128-bit arithmetic. For negative exponents it rounds the shifted quotient half to even, which is what the library does in the default rounding mode. If the result fits in 64 bits, I print the quotient by the scale as the integer part. The remainder becomes the fraction, zero-padded on the left to the precision. I could instead make FormatDouble faster or reach for a shortest-round-trip conversion, but that would not give the library's exact digits. So anything outside the fast range falls through to FormatDouble with the same spec: NaN and infinities, a whole number with exponent above 10 or a product that overflows 64 bits, precision outside 0..17, and capacity under 48. The last case means short buffers keep exactly the library's truncation contract.

The edge cases need care. Shifts of 120 or more leave scaled at zero, which is correct because mantissa × scale stays below 2^110 for precision up to 17. The sign comes from the raw sign bit, so -0.0 and tiny negatives give "-0.00" as the library does. Precision 0 writes no point. Whether the library's decimal point could ever differ from '.' under the locale FormatDouble runs with still needs a look. I am also assuming the default rounding mode throughout. The existing Decimal helper, which writes digits backwards into a buffer, is reused for both parts.

WriteFactorReal then calls FormatFixed directly and keeps its clamp to kFactorNumberRoom - 1. The header comment should state the contract: byte-identical to FormatDouble, with the same buffer rules. The test should compare FormatFixed against FormatDouble for precisions 0 through 20, which exercises the fallback above 17. Inputs should include hand-picked halves, signed zeros, the 2^63 and 2^64 edges, DBL_MAX, DBL_TRUE_MIN, NaN and infinity, dyadic fractions, every power of two with its neighbours, random bit patterns, and values right around the 1e-9 and 1e-6 rounding points. A small-buffer call should show truncation matching FormatDouble.